The volume slider and the seek slider each carry their own full copy of the same click-to-jump behaviour: channel and thumb geometry, left-button press, drag and release, window-message reporting, and keyboard and wheel notification. The only real differences are which message each sends and whether the release re-reads the mouse position. Any fix has to be made twice and the two copies can drift apart. I want that shared behaviour defined once and used by both sliders, with each slider's current visible behaviour and reported messages left exactly as they are.

Today CMySliderControl and CVideoSlider both derive straight from QSlider and repeat the same code. ChannelRect insets the widget by kChannelMargin and returns a 4-pixel-high strip around the vertical middle. ThumbRect places a kThumbWidth-wide thumb via SliderThumbLeft. SetPositionFromX maps x through SliderPositionFromX using channel.left() and channel.right() + 1. A left-button press jumps the value and sets dragging_. Each move during a drag repositions and sends a window message to target_. Key and wheel handlers emit Scrolled only when the value actually changed. Two things differ. The volume control sends WM_VOLUME_CHANGED and its release keeps the position from the last move. The video slider sends WM_SEEK_CHANGED and its release repositions from the release x before reporting.

The duplication is the whole problem, so I am pulling it into a shared base, CJumpSlider, that takes the message id and a reposition_on_release flag in its constructor. A flag fits better than a virtual hook or separate release overrides in each class. The release difference is a single conditional call, and with a flag the input handling lives entirely in one place with no per-subclass overrides. Each subclass keeps its constructor, its own range and setup, and its paintEvent, and the video slider also keeps PostPosition. The volume control is built with WM_VOLUME_CHANGED and false, the video slider with WM_SEEK_CHANGED and true. ReportVolume and ReportSeek go away in favour of one report path in the base.

The edge cases have to come through unchanged. A non-left press still falls through to QSlider::mousePressEvent, so the base must keep that forwarding. A move while not dragging goes to QWidget::mouseMoveEvent, not QSlider's, and I keep that. A release that is not left-button, or that arrives with dragging_ at zero, goes to QSlider::mouseReleaseEvent. A press alone moves the thumb but sends no message. Only moves and the release report. Scrolled must still be emitted from the base for keys and wheel, and only on a real value change.

Other pieces have to move too. Both paintEvents still call ChannelRect and ThumbRect, so those must be accessible to subclasses, probably as protected. kChannelMargin and kThumbWidth have to be visible to the base. Whether each paintEvent still needs its own copy in the anonymous namespace needs a look, and kLineWidth stays local to the volume control. The target_ member, dragging_ and the Scrolled signal move into the base header. Anything that sets target_ or connects to Scrolled on these sliders probably still compiles, but I need to check that. The now-unused includes for key, mouse and wheel events, slider_position.h and window_message_send.h drop out of both files. The build files need the new source added.

A test should build the base with each flag value. It should check that a press at a given x sets the value but sends nothing, that a move sends the configured message, and that a release with the flag false keeps the last move's value while with the flag true it takes the release x. It should confirm a right-button press does not jump the thumb, and that key and wheel input emit Scrolled only when the value changes.